Events made and deleted at run time misbehave in a few ways. A copied event takes its source's graphic names, but its own sprite treats them as already loaded, so the copy is not drawn with its graphic. A `<TILE>` chip number past 32 bits wraps and shows a real chip (chip 0) instead of nothing. Each deletion redoes all the event index and ID bookkeeping from scratch, which is heavy for scripts that make and delete many events. After any deletion, ID and name lookups must give exactly what a full rebuild would, including when a name is shared.

Today `DeleteMapEventAtRunTime` erases the event, drops its interpreter and sprite, removes the stored map-data entry with an erase/remove_if, and then calls `map.RebuildEventIndexes()`. That rebuilds `eventIndexById` and `eventIdByName` over every event on every deletion. `SmallestFreeId` copies all IDs into a vector, sorts it and walks it. Both are more work than needed when a parallel event makes and deletes events in a loop. A deletion only changes one slot, and a free ID below n+1 always exists.

For deletion, I update the two indexes in place instead of rebuilding them. First I drop the deleted ID and decrement every stored index greater than the erased position. If another event still carries the same ID, the entry goes to the last such event, because a rebuild that walks the list in order lets the last one win. The name map works the same way. I only touch it if the name currently points at the deleted ID. Then it moves to the last remaining event with that name, or it is erased if none is left. I have to copy the name before the erase, since the event reference is gone afterwards. I prefer matching a rebuild exactly over a cheaper approximation, so that later lookups cannot depend on which path last updated the maps. I still need to check whether `RebuildEventIndexes` does anything beyond these two maps. If it does, that work must not be lost.

`DropStoredEntry` can swap the matching entry with the last one and pop it, instead of shifting the whole list. The list's order stops mattering once the map file has been read, because a map load reads the file again. Walking from the back keeps this correct if more than one entry shares the ID. For the free ID, I mark only IDs 0 to n in a bool vector of size n+1 and return the first unmarked one. With n events at least one of those is free, so the scan always stops inside the vector. Negative IDs and IDs above n are ignored, which gives the same answer as the sort-and-walk.

The tile case: `graphicNumber` is set to `static_cast<int32_t>(tile - kFirstChipNumber)`, so a huge chip number wraps, for example to chip 0. I clamp the difference to INT32_MAX through an int64 `min`. That way a number past every chip image stays past it and draws as nothing. Only the upper end is clamped.

For copies, the made event carries its source's graphic names marked as loaded, so its new sprite never loads them. Calling `FlagLayersChanged()` before the sprite is added fixes that. Restoring saved run-time events in the map's state reader also reuses this creation path, so it needs to put the saved layer graphics back after a copy takes the source's. The save format also needs the trigger and the page bytes the event was made with.

Tests should pin these down. A `<TILE>4294967328` event should end with `graphicNumber` equal to INT32_MAX. A fresh copy should have layer 0 in `changedLayers`. When two events share a name and the later one is deleted, the name lookup should return the earlier ID. After deletions, both index maps should equal what `RebuildEventIndexes` produces. A parallel event that makes 100 events and deletes 50 from the middle, moving itself along the way, should still run to its last command.